The measure tool's run settings (sample rate, block size, seconds, threads, varied block size, analyzer bypass cadence) sit as loose fields on Options. The chain runner takes its own settings struct, so the two sets have to be copied field by field and can drift apart. The processor-under-test format is kept as a free string ("", "lv2", "vst3") even though a Format enum already exists. I want the run settings held once and handed straight to the chain, and the format kept as an optional Format rather than as text.

Today parseOptions writes --sample-rate, --block-size, --seconds, --threads, --vary-block-size and --bypass-analyzer-every into separate members of Options. The runner, runChain, takes a ChainSettings. Keeping both means some mapping code has to copy each field across. Options is changing to hold one ChainSettings member named chain, so the parser must write options.chain.sampleRate, options.chain.blockSize and so on. The checks stay as they are: the sample rate must lie from 8000 to 768000 Hz, seconds must be above 0 and at most 600, block size is parsed as a whole number from 2 to 8192, threads from 1 to 2, and bypassEvery from 1 to 1000000. The error texts also stay word for word.

For --put-format the parser currently turns the parsed Format back into "vst3" or "lv2". That is a round trip through a string. Now processorFormat becomes std::optional<Format>. I assign parseFormat's result directly, and leaving it empty means the format is guessed from the path or URI. Wherever the old string was compared against "" or "lv2" has to move to the optional, and that probably lives in the host or instance-loading code. ChainSettings is also losing the fields that don't belong to the command line: the expected capture becomes its own argument to runChain, and the analyzer's starting bypass state is now read from its bypass parameter. That keeps chain free of runtime pointers.

A test should parse each flag and check that the value lands in options.chain. It should check that the range errors still fire at the same bounds. It should check that --put-format lv2 yields Format::lv2, and that omitting the flag leaves processorFormat empty.